Two comments in the shell code mislead readers. The one on the pending drafts-notice list does not say which thread may touch it. The one on the activate handler wrongly says the second start has already ended. Both comments should state what actually holds.

Right now g_untold is a file-level vector of DraftsNotice. It holds what the drafts store reported before the window existed. Its comment says nothing about threads. The code around it hands notices off through g_idle_add, which suggests that the store and this list belong to the UI thread. I probably should not add locking for a list that is only ever touched there. Saying "UI thread only, like the store" in the comment records that rule where the next person will see it. I still need to check that the store itself really is confined to the UI thread.

The comment on on_activate says the other start of the program "has ended already". That is not accurate. It asked for the window and ends without opening one of its own. The handler's behaviour stays the same: it returns if shell.window is null, otherwise it brings the window forward. Only the wording changes, so no test is needed.